When one hidraw node carries both the keyboard's control interface and its consumer interface, because those collections share one USB interface, every input report from that node is treated as a control reply. Consumer key reports such as media keys are then misrouted and effectively lost. Each report from such a node should go to the interface it actually belongs to.

Right now InputInterfaceOf looks only at the set of interfaces a node carries. It picks Control if the node carries it, else Consumer, else nothing. The reader thread computes that target once, before its loop, and posts every report to it. For a node carrying both interfaces, consumer reports get posted as control input and never reach the consumer reads. The node alone can't decide this. The report has to, so the function takes the report bytes as well, and the reader calls it per report instead of once up front.

The rule I'll use is the report id. Control replies begin with 0x04, so on a node carrying both, a leading 0x04 means Control and anything else means Consumer. A node carrying only one interface keeps routing to that one regardless of content. An empty report, or a node with neither interface, yields nothing. Tests should pin down all of these cases. The key one is the shared node: a reply starting 0x04 goes to Control, and a consumer report starting 0x03 goes to Consumer rather than being lost. The existing single-interface cases now need a report passed in.